The README and the pages under docs link to files in the source tree, and nothing catches a link that no longer points anywhere once a file is moved or renamed. The README's opening screen also has to stay useful for a newcomer: the set-up and test commands, a first batch run producing a picture, and the Python import. I want the docs test suite to fail when either of these breaks.

The Docs tests already check that the reference page names every parameter (looping over paraminfo(i).name up to nParams and searching the page for the backquoted name). They do not check relative links or the start of the README. I'll add one more test in the same file. It collects README.md plus every .md file directly under docs, reads each page whole, and matches markdown link targets with a regex. The regex skips targets that contain ':' or start with '#', so external URLs and in-page anchors are not counted as files, and it drops any trailing #fragment before the path is checked. Each target is resolved against the page's own directory with std::filesystem::exists. That way a link from docs/x.md to ../scripts/run.sh resolves correctly. The failure message names the page and the broken target. The test needs the <filesystem> include and relies on AGV_SOURCE_DIR, as the surrounding tests probably already do.

For the first-screen check, the README's opening lines should tell a newcomer how to get started. I'll read only the first 40 lines and require each of these literal strings: scripts/run.sh, scripts/test.sh, agvbatch ptp, --picture and "import agvsim". Checking literal substrings keeps the test simple. It doesn't prove the commands work, only that they stay up top. One limitation is that directory_iterator is not recursive, so pages in nested doc folders go unchecked. Image links use the same ]( syntax and get checked too, which is what I want.